The Bun and Deno adapters, and probably other package-manager adapters, each carry their own copy of the same code. Each one looks for the executable in the tool's own install folder and otherwise falls back to the declared locations. Each builds an environment that points at that folder, puts its bin first on PATH and turns off colour. Each wraps tool calls in the same cancellation-aware error handling, and each clears or reports an empty result in the same way. The copies can drift apart. The behaviour should stay exactly as it is, but live in one shared place.

Right now BunManager::locateExecutable checks bunInstall_ + "/bin/bun" with files_.isExecutableFile and otherwise calls locateDeclared. DenoManager does the same thing with denoInstallRoot_ and "deno". Both environment() methods build the same map: a root variable (BUN_INSTALL or DENO_INSTALL_ROOT), PATH set to root/bin followed by /usr/local/bin:/usr/bin:/bin, and NO_COLOR=1, with options_.environment overriding any of these. Both listInstalled and checkOutdated repeat the same try/catch. It rethrows CancellationError, turns any other exception into CancellationError if a stop was requested, and otherwise fails with error.what(). Their fail lambdas also repeat setErrorMessage, optionally publishPackages({}), and then return an empty vector.

I plan to move all of this into BaseManager. locateInOwnFolder takes the root and builds the path from identity_.executables.front(), so each adapter no longer spells out its own binary name. That only works if every adapter using it lists its main executable first in identity_.executables, and I still need to check that for both of them. ownFolderEnvironment can be static because it only needs its arguments. failureOf takes the work as a std::function and returns an optional message. I prefer that to a macro or a templated wrapper, because each call site keeps its own fail lambda and its own logging. nothingFound sets the error message, and its default of none covers the case of a missing package.json. publishEmptyListing also clears the listing. The order changes: the listing is published before the error message is set. Nothing should rely on that order, but I want to confirm it. I also add overListing for outdated rows, so each row takes the installed package's details but keeps the row's own latest version. Rows whose name is not installed are left unchanged.

Tests should confirm that cancellation during a run still throws CancellationError rather than returning an error. They should check that an exception thrown after a stop is converted to CancellationError. They should check that an override replaces PATH, and that the own-folder binary is preferred over the declared locations. For overListing, a test should check that latestVersion is kept and that unknown rows pass through unchanged.